A BMP header of a few bytes can claim a picture that passes the pixel limit yet needs far more memory to decode than the stage can spare. The BMP decoder should refuse such a file from its header alone, before allocating anything, against the same per-decode memory budget the other formats use.

Today DecodeBmpPicture reads the header, calls checkFormat and CheckPictureSize, and then goes on to the pixel offset and the decode. CheckPictureSize only bounds the sides and the pixel count, so a decode of up to 128 Mi pixels is allowed whatever the budget the caller set in PictureLimits. I add a CheckPictureMemory call right after the size check. It is placed before any pixel buffer exists, and its result depends only on the header. The cost is 3 bytes per pixel for the 24-bit bitmap. For Rle8 and Rle4 I count 4 bytes, because the run-length path keeps one index per pixel beside the bitmap. The GIF, PNG, WebP and HEIF decoders get the same kind of check, each with its own per-pixel figure.

I still need to check the types of h.width and h.height. If they are 32-bit, the product could overflow before the comparison, and I would widen it to std::int64_t the way the other decoders do. A test should set MaxBytes between 3 and 4 bytes per pixel for a small declared size. Then an uncompressed BMP decodes, but the same dimensions with RLE8 or RLE4 compression are refused with a PictureError that names BMP.